Some test and header code strays from the project's formatting style: single-line function bodies, comments aligned with long padding, unsorted or split include blocks, and statements past the column limit. Some test loops also store int literals in narrower unsigned loop variables. I want this code to match the formatter's output and to compile without implicit narrowing, with no change in behaviour.

In the receive-buffer test, the loop in LengthOutsideTwoToThreeHundredIsNeverAccepted walks an initializer list of int literals (0, 1, 301, 0xEE00) but binds each one to a std::uint16_t. Each value is narrowed implicitly, which conversion warnings probably flag. I'll make the loop variable int. The existing static_casts to std::uint8_t already build the two length bytes, and length >> 8 and length & 0xFF give the same results for these values as int, so the frames the test builds stay the same. The process-state test has the same problem with {25, 255} bound to std::uint8_t. I'll use int there and cast explicitly at the SetState call, so the narrowing is visible where it happens and 255 still reaches SetState unchanged.

The rest is formatting only. I'll break the one-line bodies of Bytes, BuildCommandFrame and ByteAt onto separate lines, wrap the long EXPECT_EQ message, trim the padded trailing comments in the container-format constants, and sort the includes, with gtest folded into the same block as the standard headers. No logic changes. The tests should pass exactly as before, including the "buffer kept for" message and the expected verdict vector, whose contents stay the same after realigning.